The fuzz harnesses each carry their own copy of the byte-input reader and the failure-check helper. The copies are identical except for the message wording. They should share one definition, so a fix to how inputs are consumed or how failures are reported applies to every harness.

Right now table_blocks_fuzz.cpp defines an Input class that hands out bytes one at a time and returns 0 once the data runs out. It also has a [[noreturn]] broken() function that prints the file, line and condition to stderr before aborting, and a REQUIRE macro built on top of it. server_blocks_fuzz.cpp has the same Input and the same REQUIRE/broken pair, word for word. The only things that change between them are the file name and the phrase in the message. I'm going to move all of that into a shared fuzz_input.h. Each harness keeps its own wording by defining FUZZ_BROKEN before the header is used.

I'm picking a macro for the text instead of a function parameter because REQUIRE has to stay a one-argument macro that stringifies its condition. That way every existing call site works as it is. The header still has to look after the pieces the old copies handled themselves. It needs to print the condition and the source location, probably via __FILE__ in place of the hardcoded file names. It needs to abort. And it needs to keep next() returning 0 past the end.

The header will probably depend on FUZZ_BROKEN being defined, so its behaviour when the macro is missing still needs a look. Any other harness that has its own copy needs the same switch. I also have to make sure the header includes cstdio and cstdlib now that the local definitions are gone.